Card-form and label-sheet printing currently produce nothing: the body stays empty and the run stops after one page. Cards should print, both itemised and in the card form's layout, along with label sheets, so that users can print cards and labels rather than only list pages.

The print view interface currently gives the print job only what list printing needs: the grid's column widths and font, and the rows selected in the grid. A card job needs two more things. First, it needs to know which cards to print. For the list view that is its selected rows. For the card form view it is the item list pane's selection, and the current card when that selection is empty. So I am widening the meaning of GetSelectedPrintRows rather than adding a second method, and the card form view has to override it. Second, a card layout places items where their controls stand on the document's card form. The job therefore needs that form even when printing starts from the list view.

I am adding a card-form accessor with a create flag, declared with a forward declaration of IQueltDocView. The card form view simply returns itself. The base version is defined out of line, probably because finding or opening the document's form needs more than a header should include. It returns null when no form exists and create is false. Tests should check that create opens a form only once and that the null case is handled.